Loading a map writes the four-megabyte map grid twice, once into the map and once into its undo copy. Right after a load, the first edit usually takes a snapshot and overwrites that copy anyway. Loads should get cheaper by skipping that wasted copy. Undo must still restore exactly the map as it was loaded.

Today the loader decodes each square row into both `mapData` and `docs.mapUndo` at once. The first edit after a load normally calls `snapshotMap`, which memcpys the whole map over the undo copy. That makes the copy written during the load wasted work. I plan to make the undo copy lazy. The field becomes `mapUndoStore`, and every access goes through a `mapUndo()` accessor. A loader can register a fill callback with `deferMapUndo`, and `mapUndo()` runs it once on the first access. `snapshotMap` and `resetDocuments` drop any pending fill, because they replace the copy themselves. Another option is to copy `mapData` on first use. I reject it because edits without a snapshot, a `loadMapFileForReading`, or a refused load may have changed `mapData` in the meantime. So the fill has to decode the kept file again, not read the live grid.

The rule that follows is that nobody may touch the stored copy directly. In this file, `clearCellsAndMap` and `clearMapData` both clear `docs.mapUndo`. Each must call `clearMap(mapUndo())` instead. Otherwise, a pending fill could later overwrite a cleared copy. The scene start and the tests need the same switch. A test should load a map and then do unsnapshotted edits, a read-only load, and a failed load. It should then check that `mapUndo()` still equals the loaded map. It should also check that a snapshot after a load wins, and that a reset leaves a cleared copy.